The application server can only listen in clear today. Once it is reachable beyond the local machine, nothing encrypts the traffic and nothing asks clients for a shared access key, short of passing `--insecure`. We want the server to accept `--tls-cert`, `--tls-key` and `--token-file`.

When the server listens beyond loopback, it should insist on having both TLS and a token unless `--insecure` is given. Bad or incomplete files should be rejected at startup with clear messages. A server started with TLS should serve TLS only, so a plain client is dropped. This lets hosts reach a remote server in production.

Today the process-level options test runs the server executable with each row's arguments. It replaces `%DIR%` with a temporary directory and checks the exit code and a fragment of the output. The existing rows use exit code 1 with "--create-schema" in the output to mean the options were accepted and the server went on to complain about the empty database. The only row for a non-loopback host passes `--insecure`. I keep that convention: a row that ends at "--create-schema" means the security checks passed. A refused configuration should exit with code 2 and a message naming what is missing.

For the rows I need a certificate and key the test can point at. I add a `%TLS%` placeholder and replace it with a `SERVTRAN_TLS_DIR` compile definition, the same way `SERVTRAN_SERVER_EXE` is passed in. The build files must still define it and ship a fixture `server.pem` and `server.key`. Token files are different. They live in the temporary directory, written per row by a small `writeFile` helper. One holds "s3gredo" with a trailing newline, and one holds only blanks, to test the case where the file exists but has no key. Because `QVERIFY` inside a void helper only returns from the helper, a failed write is reported but does not stop the row. That is acceptable, since the row would fail right after anyway.

The rows I want to pin down follow the rule for hosts beyond this machine. With TLS and a token, startup succeeds. TLS without a token fails and mentions `--token-file`. A token without TLS fails and mentions `--tls-cert`. TLS without a token is allowed again under `--insecure`. Then come the file checks. A certificate without its key fails with "juntos". Passing the certificate as the key fails with "não contém uma chave privada". A missing certificate fails with "não foi possível ler o certificado". A missing token file fails with "chave de acesso". A blank token file fails with "não contém a chave". Matching only fragments keeps the test from breaking over wording elsewhere in each message.

I keep the rows as data on the existing `options` test rather than writing separate test functions. The harness already starts the executable, waits for it to finish and checks the exit code and output. Building the arguments from shared `beyond`, `tls` and `token` lists keeps each row readable and makes the difference between rows obvious.

Startup checks alone do not prove the server actually serves TLS. So a separate `tls` test starts the server with `--demo`, port 0, the fixture certificate and key, and a token file. It waits for the port and checks that the startup log announces ", TLS, com chave de acesso". Then it connects a `TestClient` without TLS, which is probably what passing `std::nullopt` selects. That client sends a hello frame built with `protocol::frame` and `protocol::encodeHello`, which is why the test now needs `protocol/frame.h`. The test expects the peer to close the connection. It sends the correct token on purpose, so the drop can only come from the missing TLS, not from a wrong key. Finally the server must still stop with code 0.

A TLS client completing a handshake and being accepted is better covered on the client side. That work is changing alongside this test in the connection class and the host settings, so I leave it out of this process test.